When a screen reader or other assistive tool asks one of our controls whether it has the keyboard focus, the answer comes out wrong. A control that plainly has the focus reports itself as unfocused, and a check list never marks its selected item as focused. Out-of-process clients are therefore not told where the keyboard is. We want the focused state and the focused child reported correctly no matter which thread the question arrives on. The reference counting on the accessible objects should also hold up if calls arrive from more than one thread.

Today WindowState, get_accFocus and the check list's per-item state all compare GetFocus() with hwnd_. GetFocus only answers for the calling thread's message queue. When a question arrives on any thread other than the window's own, it returns something other than our window, so FOCUSED is never set and get_accFocus returns S_FALSE. AddRef and Release use plain ++ and -- on a ULONG, which is only correct if every call happens on one thread.

I want two things. First, the focus check should not depend on the caller's thread. I'll add a HasFocus helper on AccessibleObject that takes the window's own thread from GetWindowThreadProcessId, calls GetGUIThreadInfo for that thread, and compares hwndFocus with hwnd_. If GetGUIThreadInfo fails, the helper reports no focus. The check list's per-child state uses this helper too, and it probably deserves a search for other GetFocus comparisons. Second, the window's thread should join a single-threaded apartment. Then calls from another process are marshalled onto it and arrive between its messages, rather than on some RPC thread. I'll do that where oleacc and oleaut32 are already loaded in TheOleacc. CoInitializeEx is looked up from ole32.dll with the same Find pattern rather than linked directly, and it is skipped if it can't be found. I'm assuming TheOleacc first runs on the window's thread, and that should be checked. The STA alone might seem to make GetFocus correct again, but HasFocus keeps the answer right whichever thread asks.

For the counts I'll switch to InterlockedIncrement and InterlockedDecrement, which means references_ becomes a LONG in the header. A test should create a focused control, query its state from a separate thread, and expect STATE_SYSTEM_FOCUSED along with the child id from get_accFocus. It should also check that an unfocused control gives S_FALSE, and that a check list's selected item reports both focused and selected.